The editor's play tests have grown wordy and overlap. Two tests check one behaviour: a move or a deletion above the current entry keeps it current. Several assertions repeat what a neighbouring line already proves or check things that have nothing to do with playing, and some comments restate the code. The tests also say "icon" where "mark" is meant. I want the file tightened so each test reads quickly and still pins down what the player and editor must do together, without losing any behaviour that matters. The playlist header's comment on the removed-last-entry case should also read clearly.

Today EditorPlay has a PlayRow helper that selects a row and presses Enter. The tests play rows, move and delete them, and check three things: which file is playing, the per-row mark vector from Icons(), and the current index through the fixture's Current(). MovingRowsKeepsTheCurrentEntryCurrent uses four entries and covers an up move and a down move that passes over the current entry. DeletingRowsAboveTheCurrentEntryKeepsItCurrent uses five entries, plays row 3, deletes rows 0 and 1, and checks that the end of the track plays p[4]. Both pin the same rule: the current index follows the current entry. Keeping them apart costs a second setup and says nothing new.

I'll merge them into MovesAndDeletionsAboveItKeepTheCurrentEntryCurrent, with five entries. Playing row 2 and moving it up leaves it at index 1. Selecting row 0 and moving it down passes over it, so the order becomes [2, 0, 1, 3, 4] and the current index is 0. Next then plays p[0], which sits at index 1. Deleting rows 0 and 2 removes p[2] and p[1] and leaves [0, 3, 4] with p[0] current at index 0, so the end of the track must play p[3]. One run covers a move, a pass-over, and a deletion above the current entry, each checked against a known order. I'll put the order in short comments because they are the only way to follow the sequence. In this test I'll read the index straight from Playlist().GetCurrentIndex(). That makes it plain that the check is on the playlist's own state, not on anything the editor shows.

The other tests lose assertions that don't earn their place. The Saved() check in the Enter/double-click test is about saving, not playing. The nullptr check on Editor() moves to the end of that test, where it shows that playing rows leaves the editor open. The trailing Icons check after the wrap-around in the deleted-playing-entry test adds nothing, because the Playing(p[0]) check already pins where the end went. ASSERT_EQ on the number of prompts shown goes too: the column contents and the empty mark vector already prove the entry was removed at the prompt. So does the Current() check there, since all-zero marks with nothing playing say the same. Block comments become short trailing ones, and blank lines inside tests go.

Wording: every "icon" in test names and comments becomes "mark". That is what the row shows to a person, and it doesn't tie the tests to how the row draws it. In the dropped-files test the Strings p from WriteList(2) is never used, so I'll drop the binding and keep the call for its side effect.

Two small changes outside this file go with it. The playlist header says the entry that takes a removed entry's place is "the first one after the last". It should say the first entry when the removed one was the last, which is exactly what the wrap-around test pins. In the fixture, FindEditor passes a lambda to EnumThreadWindows. I'll make it a named CALLBACK function instead. A capture-less lambda probably doesn't convert to the WNDENUMPROC calling convention on every target, and a named function is easier to read.

The tests must still pin the behaviour the old ones did: Enter with nothing clicked plays the current entry. The current index follows moves and deletions above it. Deleting the playing entry leaves no current entry but keeps its place for the track's end, with wrap-around from the last. Previous goes before the place, and emptying the list still lets pause act.